When the CLI dumps a catchment file whose outline reaches beyond the plane set by D_DIMSURF in the settings file, it prints the dump without any hint that the catchment could not be shown at that plane. Dump should still print the whole file and still succeed. It should also warn once on the error stream, naming the plane the outline needs, the D_DIMSURF value it exceeds and the settings file. When the settings cannot be read, dump should work as before with no check. Rain files never warn.

Today the Dump case in run_command calls dump_file with only the path and writes the JSON. It never looks at the settings. Catchment, rain and study already get the SettingsLookup, so dump has everything it needs to find the settings file through find_settings_file and read it with LIT_INI. I'll move dump into its own dump_command, as catchment and study already are. That function works out the plane through a small helper, settings_plane. The helper returns an optional PlaneSetting, built from DIM_SURF and the file path so the warning can name both. It returns nothing when settings.must_end is set. Dump needs nothing else from the settings, so a bad or missing settings file should not stop it; it only skips the plane check. Failing the command in that case would be worse.

The warning goes through warner(err) into dump_file, which now takes the plane and a Warn. Only the catchment branch passes them on, so rain files never warn. The outline check is warn-only; dump must not refuse the file, unlike the loader for students. Tests should pin down the exact warning text, exit status 0 and non-empty JSON. They should cover a plane one unit short of what the outline needs (a warning), exactly enough (no warning), and a rain file (no warning).